Re-reading the program list (after a filter change or a Find Gage search) and refreshing the gage library both block the GUI thread while the query runs. On a large or slow back end the window freezes and stops painting, and the list goes blank because it is closed before the new rows arrive. These long re-reads should run off the GUI thread and keep the old rows visible until the new ones are in. The caller should be told when a read is busy so it can show that. The library should still return to the gage that was current, or to the first row if that gage is gone.

Today ReloadProgramList builds the SQL and then closes the master query before replaceSql reopens it. refreshLibrary does a close, an open and a locate on gage_id. All of this runs synchronously on the calling thread. The close empties the view, and the open blocks until every row is fetched, so the user sees an empty frozen grid. The Dataset work now supports reading on a background reader. It keeps the current rows until the new ones are installed. It drops a result if a later read or a close bumps the ticket meanwhile. It falls back to a direct read when there is no reader or the connection is in a transaction. DataStore only needs to wire this in.

I'll give DataStore a BackgroundReader on the part-programs connection. It is created or torn down by a switch that attaches the reader to the programs and library datasets and passes a busy callback through. Each toggle detaches both datasets from the old reader before destroying it, so no dataset keeps a dangling pointer. reset() switches the reader off first, because the datasets are deleted next. If there is no part-programs connection, the switch stays off. A small helper picks Background or Direct from whether a reader exists.

In ReloadProgramList and in refreshLibrary's non-empty branch I keep the explicit close only on the direct path, because closing would defeat showing the old list during the read. The direct path behaves as before. I'm pulling the SQL-applying part of ReloadProgramList into showProgramList, so a Find Gage statement can use the same path. For the library, reload with the gage id as the keep key replaces the separate locate. The empty-library branch still closes and then reloads with no key. Tests should pin down several things. With the reader on, the old rows stay until the new ones are installed. After a library refresh the previous gage is current, or the first row is current if that gage is gone. A failing read leaves the dataset closed and throws. Switching off detaches both datasets. A transaction forces direct reads.